Joining ranges still reports failure through an ok flag and a bare error sentence on the result, while translation and other checks already return typed errors. Callers and tests cannot tell why a join was refused, for example too few ranges versus video that is copied. Make joining report refusals the same way, with a kind and a sentence.

Today JoinRanges returns a RangeJoin that carries `ok` and `error` next to the args, and joinRefusal hands back an empty string when the ranges can be joined. The per-range check `!r.ok` then passes a failed translation's sentence through. TranslateOptions now returns a Result, so a failed translation never reaches the ranges list. That check goes away, along with the test that fed in a failed TranslatedOptions. I'll make JoinRanges return Result<RangeJoin> and strip the flag and sentence from the struct, so it holds only args. joinRefusal and addRangeInputs return Outcome instead of a string or a bool with an out-parameter.

Fewer than two ranges is a BadRequest. Copied video and an untrimmed video chain are NotPossible. FfmpegEncoder::joinRanges and its caller in addOutputFile need to unwrap the results and copy `error().sentence` into m_error. The join test must check the translations before using them. The refusal test should pin the codes: a single range gives BadRequest and a copying range gives NotPossible.